The mirror window on a further monitor grabs and stretches the whole source window every 25 ms, even when the picture has not changed. Under display scaling the grab probably does not match the control's device-pixel picture either. The mirror should copy a picture only when a new frame has actually been shown, and take it at the control's full resolution, so a still picture costs next to nothing.

Today Timer1Timer runs every 25 ms, forty times a second. Each time the source still exists and the mirror is visible, it calls source_->grab().toImage() and then update(). That is a full render of the window into a pixmap, a conversion, and a stretched repaint, even when nothing moved. Since the full-screen control fills the source window, the control's own picture is the window's picture. So I want to find the TTavelscreenWidget child once and keep it in a QPointer, in case the control goes away. The control now counts its presented paints and hands out PresentedImage in device pixels. I compare FramesPresented against the last copied count and return early when they match.

There are edge cases. Before the first paint the count starts at 0, which matches copiedFrame_'s initial value, so no null image is copied. If no control is found, I keep trying on later ticks. A test should show that an idle picture leads to no further copies, and that a new paint brings a fresh copy.